A single NaN or infinite sample in the input spoils the stereo field analysis. It spreads over every bin of its window and every band, and it lands somewhere arbitrary in the goniometer. Such samples should count as silence in the spectra and be kept out of the goniometer. Callers should also be able to find out how many bad samples there were.

Today `add` computes mid and side from every frame and folds them into `_peak` and the goniometer through `cell`. It then copies the raw sample into `_left` and `_right` for the transform. A NaN or infinity poisons the whole window's FFT, and so every band. In `cell`, a NaN, or a value far past full scale, goes through `static_cast<int>` before the clamp. That cast has no defined result, so the clamp comes too late. I want to clamp while the value is still a double: `!(index > 0.0)` maps NaN and negatives to 0, and `std::min` caps the top.

In `add` I check each channel with `std::isfinite`. A bad sample is written into the window as 0.0. A frame is counted in the goniometer and `_peak` only if both sides are finite. Dropping the whole frame seems better than zeroing one side, because zeroing would put a made-up point in the picture. The count of bad samples goes in a new `_nonFinite` member with a getter, and the header comments need to explain both rules. `_frames` probably still counts every frame, which I should confirm.

Tests should cover these cases:
- A NaN in one channel leaves the spectra finite and the goniometer total one short.
- An infinity increments the counter.
- A huge finite value lands in the edge cell.